The evaluator and the batch code each carry their own private copy of the same small RAII helper that bumps a recursion-depth counter and restores it on scope exit. Having two copies invites drift. We want one shared definition that both translation units use, with unchanged behavior.

Right now this file defines DepthScope in an anonymous namespace next to Evaluator. The constructor increments an int reference, the destructor decrements it, and copy construction and assignment are deleted. The batch file, in namespace vortan::detail, has a copy that is identical character for character. Both are internal linkage, so nothing conflicts today. The problem is only maintenance: a fix to one copy, such as a depth check or a move to a different counter type, would quietly miss the other.

I'll move the class into its own header, formula/DepthScope.h, and include it from both files. I'll keep the same interface so every call site compiles unchanged. Because the header could be included more than once in a single translation unit, it needs an include guard. Its namespace also has to match what the callers resolve, so I still need to check which namespace this file uses. No new test is needed, but existing evaluation tests should still show that depth returns to its prior value after both normal returns and exceptions.